When someone whose account already runs its own company signs in with an address that another enterprise has set aside as a founder's place, the gate quietly opens their own company and says nothing about that other place. They have no idea why the place refuses them, even when they have the right code. What I want: their own company still opens as usual, and they are told once, over the home screen, that the founder's place stays closed and how to get in (ask the manager to name them with another address).

Right now the gate model only carries notices for the sign-in page, in loginMessage and loginNotice. Once decide() chooses Home or PartnerHome, nothing goes along with it, so a login that runs its own company lands on its home with no word about the refused place. The auth side can apparently tell the gate that a closed place was found, through takeClosedPlaceNotice. So in decide() I take that flag, store a home notice in the model, and let the view show it. The notice has to be given out once: the model keeps it in m_homeNotice and hands it over with a take-style accessor. A second decide() then gives an empty notice. When the screen turns to Login or Demo I clear it, so a sign-out does not pass it to whoever signs in next.

In the view, rebuild() produces a HomePage, and the notice has to wait until that home is actually on screen. The sheet dims a picture of the window taken as it opens, so opening it during the data load or the frame's entrance animation would dim the wrong image. I poll with a short single-shot timer until the home has finished loading and its frame is no longer animating. A home can be replaced before that happens. For that I hold it in a QPointer, and if it is gone I put the notice back and try again on whatever home is current. The sheet is parented to the wrapper, not to the home, so a home rebuilt in the meantime does not take it down.

The tests should check three things. The first decide() gives PartnerHome with the closed-place message, and a second decide() gives none. The account's own enterprise is the one that loads. The operator's enterprise, its partners, and a claim made with the right code are all still refused.